Saving over an existing file that belongs to another user should not lock that user out. When the original owner cannot be kept, they should keep their access. No one should gain rights even briefly while permissions are copied. A failed permission step should abort the save rather than leave a wrong file in place.

The class comment on `ZapisBezpieczny` describes what the finished file gets just before the rename. It gets the old file's owner where the user may give it, or else its group where the user belongs to it. Then come the mode, the ACL and the extended attributes. Anything it cannot take is reported in `Uwaga` and only ever costs access. It covers the case of a group not kept, but not an owner not kept. In that case the previous owner simply loses his rights to a file he owned. The order also matters. If the mode is set before the access list, other principals could briefly hold rights the list would deny. Treating every failure as a mere warning is also too weak for steps that decide who can read the file.

So I apply the ACL first, then the mode and the xattrs. When the owner cannot be kept, I record the previous owner as a named user entry in the list with his old rights. A failed mode set, or a failure to remove entries the new file inherited from the folder's default list, fails the whole save instead of landing in `Uwaga`. The implementation probably needs adjusting to match, and I still need to check it. Tests should cover three things. A save over a file owned by someone else, where the chown is refused, should leave that owner an ACL entry. A forced mode-set failure should leave the target untouched. A file in a folder with a default ACL should end up without the inherited entries.